Anti-aliased polylines on bitmap surfaces are slower than they should be. Curve graphs draw long polylines made of one-pixel segments, and for those each segment pays a large fixed cost compared with the few pixels it actually writes. Rendering a dense spectrum or waveform therefore spends much of its time outside the actual pixel work. Please make anti-aliased polyline drawing on these surfaces faster. The output must stay bit-for-bit identical at every pixel depth, including with clipping, translation, and segments that leave the bitmap, because existing drawings and tests depend on the exact Wu pixels.

Today DrawPolylineF checks the points and calls Prepare, then loops over the segments. For each one it adds m_OffsetF to both endpoints and calls LineFInDevice. LineFInDevice is a member function. It reads m_XMin, m_XMax, m_YMin and m_YMax into floats for clipping, picks m_YMax or m_XMax as the limit on the minor axis, and writes every pixel through the member helpers BlendAlong, Blend and Write. Those helpers reach the bitmap through Row(y), m_Packed and the surface's bounds.

That is where the time goes. A pixel is written through an unsigned char pointer, and a char store may alias any object, including the surface's own members. So after every blend the compiler has to reload m_Pixels, the stride, the width, the height and the packed colour. On top of that, each one-pixel segment of a curve is a real call into LineFInDevice, which sets the clip floats up again every time. For short segments that fixed cost probably outweighs the pixels themselves.

My plan is to copy everything the line reads into a small value struct, CLineTarget, once per polyline. It holds the pixel pointer, stride, width, height, packed colour, the float clip bounds and the integer maximum pixels. It gets its own Write, Blend and BlendAlong, which call TIterator directly. Since the data now lives in a local copy, a store through the pixel pointer can no longer force a reload of the members. LineFInDevice becomes static, takes the target by const reference and is forced inline into DrawPolylineF's loop, so the values stay in registers from one segment to the next. I also want the offset read once into a local. One alternative is to mark the members restrict or hoist them inside the member function, but that is compiler-specific and fragile. Plain inlining alone would leave the aliasing reloads in place. The explicit copy fixes both problems.

The arithmetic must stay exactly as it is. That covers the clip through Inside and ClipSegment, the endpoint weights, the check that p + 1 and v + 1 are not above tMax, the flatOnPixel shortcut, and the interior loop with its double intery. Only the accessors change. The float bounds in the target are the same float(m_XMin) conversions as before, and xMaxPixel and yMaxPixel are the same ints. The old member BlendAlong is used only by this path, so it can go. I still need to check whether Blend or Row have other callers, such as LineInDevice or PointFInDevice. The header needs cstddef for std::ptrdiff_t.

There are edge cases to watch. The target's Blend must keep the bounds check, so that pixels outside the bitmap are never touched. The existing sanitizer test with sloped lines running outside the bitmap covers that. Write stays unchecked, as Write was before, and relies on flatOnPixel only occurring after clipping. The target is filled only after Prepare succeeds, so any clip or translation state that Prepare sets up is already reflected in the copy. Since DrawLineF goes through DrawPolylineF, single lines get the same path.

The test should pin down exact pixels, not just "something was drawn". I'll fill a bitmap with a patterned background and then draw several things over it: a random-walk curve of one-pixel steps, a random zigzag, flat and vertical runs, and a polyline mostly outside the bitmap. Last comes a clipped and translated redraw of the curve, wrapped in SaveState and RestoreState. I'll hash the bytes with FNV at depths 8, 16, 24 and 32 against digests taken from the current implementation. The random generator must be reseeded for each depth, so every depth draws the same shapes.